GLSL include expansion has no bounds today. If a chain of includes nests deep enough, the recursive expander can exhaust the stack. If each include pulls in the next one twice, the expanded text doubles at every level and can exhaust memory. Either case crashes the process or stalls it, when it should be refused. I want both refused early with an ordinary expansion error that names the source and line where expansion gave up. The limits should sit far beyond anything a real shader needs, so legitimate sources are never affected.

The Expander walks the source line by line. It appends each ordinary line to out_.text and recurses into every `#include` it finds. The only guard is the check against open_, which catches an include that includes itself. Nothing else stops it. Depth is bounded only by how long a distinct chain of includes the lookup can supply, and each level of that chain is a stack frame. Size is not bounded at all. Two includes per file, nested n deep, give 2^n copies, and no cycle check catches that. The recursion and the unchecked appends are the cause.

I will add two constants. max_depth is 64. max_size is 32 MB, written as 32 shifted left by 20. When open_.size() reaches max_depth, expansion fails, naming the include and the limit. For size, a helper room_for checks whether out_.text plus the accumulated include names plus the new bytes stays within max_size. If not, it fails through the existing fail(), which carries the source and line. I call it before appending each plain line, counting the line plus a possible newline. I also call it before descending into an include, reserving twice the name length plus 64 bytes for the name and the #line markers. Include names are kept in out_.include_names, so I track their total length in names_size_ rather than summing the list each time. These checks work on the output as it grows. That is simpler than estimating the final size in advance, and the failure still points at the real line. The depth check comes after the self-include check, so a cycle still gets its clearer message.

Tests should cover three cases. First, a chain deeper than 64 fails with the nesting message at the right parent and line. Second, a doubling include tree fails with the size message instead of running away. Third, ordinary nested includes still expand exactly as they do now.